The cut tool and the main window each work out the output folder on their own: they read it from the settings store under differing program names and keep the default in the window class. They can disagree, so the logic should live in one shared place.

Today this test seeds the output folder by calling platform::SaveSetting with kProgramSettingsName, "Options" and "OutputFolder", duplicating the section and key names. The command-line side does the same with platform::GetSetting. It borrows frmMain::defaultOutputFolder and frmMain::defaultOutputPath, so the cut tool depends on the editor window. The window reads under settingsAppName(), which is derived from the executable's file name, and some tests write under QCoreApplication::applicationName(). Those names can differ, so a folder stored by one party may not be seen by another.

I'm moving the store, the default folder and the "-part.mp3" path rule into a core OutputLocation. Everyone then goes through userStore(), storedFolder, storeFolder and defaultOutputPath, and no test spells out section and key when writing a folder. This test should write through OutputLocation::storeFolder to match. It still must show that a folder name with spaces, an umlaut and CJK characters round-trips through the store, and that the cut output lands there as name-part.mp3.